When a picture or the music file is replaced by a named pipe or by a link to a file under /proc (as an unpacked world archive can do), the game hangs waiting on the read and never recovers. Loading a JPEG and starting the looping MIDI tune should refuse such files with the usual error naming the file, the same way the game's data readers already refuse them.

Today loadJpeg opens the path with fopen and hands the FILE to libjpeg through jpeg_stdio_src. Opening a FIFO with no writer blocks, and so does reading /proc/kmsg. MidiPlayer::playLooping checks std::filesystem::is_regular_file before fluid_is_midifile. A FIFO fails that check, but a /proc file passes it, reports a size of zero, and can block when read. The data-file reader, readPlainFile, already refuses files that are not regular, files that are too large, and files whose contents do not match their reported size. So I will route both loaders through it rather than build a second set of checks. For the JPEG I read the bytes first and decode from memory with jpeg_mem_src. If that read throws a DataError, the "cannot be opened" message gets the problem text appended, and it still starts with the path. A file cut short still has to decode padded. The MIDI path only needs a yes or no, so I will catch the DataError and fall through to the existing refusal message.

The tests in this file should pin both cases. For the JPEG, a mkfifo at data\pipe.jpg must give a null image and an error that names pipe.jpg, and the test must not hang. For the player, a symlink kmsg.mid pointing at /proc/kmsg must join the bad files. It must return the "음악 파일을 열 수 없습니다" message and leave the player stopped. The test file needs sys/stat.h for mkfifo.